The tooltips on the 50:50, phone-a-friend, audience-poll and take-money buttons name their keys ("клавиша 1", "Ctrl+M") from a hand-written list kept apart from the real key bindings. If a binding changes, the tooltip keeps naming the old key. The tooltips should always name the key that actually triggers each button.

Today `KeyHint(int index)` switches on the element index and returns fixed strings for `el::FiftyFifty`, `el::PhoneFriend`, `el::AudiencePoll` and `el::TakeMoney`. `TooltipOf` appends that text in parentheses when it is non-empty. Nothing ties those strings to the key table, so they can drift from it. The same four-element set is also spelled out by hand in the screen's `EnableElement` and in the pointer input's `IsLifelineOrTakeMoney`. A fifth button, or a change to one of them, would need every copy edited.

Rewriting the strings and hoping they stay in sync would not fix this. Instead I give the four buttons one shared predicate and a mapping from each button to its command, and take the key text from the key table's hint for that command. `TooltipOf` still handles the title strip first. Any element that is not a question button gets its bare layout name. For a question button I dereference the command lookup only behind the predicate, so an empty result is never read. The screen and pointer-input copies switch to the same predicate, and the header loses the old `KeyHint` declaration while the `TooltipOf` comment absorbs its meaning. A test should check that each of the four tooltips equals its name plus the key table's hint in parentheses, and that other elements get only their name.